The event layer's tests cover handler chains, commands, close and quit, but not the repeating event-loop timer or the folder watch. Both are real behaviour the program depends on, so a regression in either would go unnoticed. The timer should fire once at the start and then keep repeating, passing its user data each time. The folder watch should report only its own file, and a burst of changes to that file should produce one report. The existing tests also repeat the same setup in many small cases. Tests should cover all of this in a compact, readable form.

Today the file builds its own fixture, EventsTest, which makes a window and a control named "main_150" for every case. It has a Behaviour struct recorded by Recorder and a SendClick helper. Each propagation rule has its own TEST_F: newest handler first, not-handled passing up to window and application, type filtering, CallNextEventHandler running the rest once, and parameter lookup. Most of those cases install handlers with a null out-ref and never remove them. They rely on the widget going away to take the handlers with it. Only the application handler is removed, because the application target outlives the test. The button command, menu commands, close and quit each get a separate WindowEvents test.

What is missing is any test of InstallEventLoopTimer or of the folder watch. These are the two places where the event layer talks to real time and the real file system. I also want the file to read as one suite about "Events" rather than a fixture plus scattered helpers. The common includes and platform helpers probably belong in a shared support header alongside the other test files, rather than being listed again here.

I'm folding the four propagation cases into one table. Each row lists the handlers in install order, with a target letter ('c', 'w' or 'a') and a commandOnly flag for the type-filtering row, plus the expected result and call order. That keeps every rule visible side by side. Each row gets a fresh stack QWidget window and child control, and every handler now returns a ref that is removed afterwards. That matters for the 'a' row, since the application target persists across rows. The parameter checks run once per row on the same event: found as typeControlRef, eventParameterNotFoundErr for typeHICommand, and paramErr for a one-byte buffer. The button test and the menu test merge into one, sharing a LogManageWindow made with "MainMenu". The close and quit tests merge too, and the quit part keeps ResetExitToShellRequest on both sides so that RunApplicationEventLoop returns at once and leaves no state behind.

For the timer, I'll use a start delay of 0.0 and a 0.02 interval, then wait until at least three firings. Counting through a static and also through the userData pointer lets me check both that it repeats and that every call got its data: mine must equal firings. Waiting needs a helper that pumps QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices and gives up after 5000 ms, so a broken timer fails rather than hangs.

For the folder watch, the edge cases are files that aren't ours and the way editors save. First I create "other" and pump for 200 ms, and expect no report. Then I write "watched.tmp", rename it onto "watched", and remove it. That is several file-system events for one file, and the test pins that they produce exactly one call. StopWatchingFolderFile runs before the assertion so nothing fires late into another test. QTemporaryDir keeps the folder private and cleans it up.

Elsewhere, the control tests and the dialog support header are being reshaped at the same time, with shared Find and window fixtures in a platform_test namespace. The includes this file drops, such as QApplication, gtest, Controls.h, Events.h, RunLoop.h and Windows.h, need to come through the shared header. I still need to check that it provides everything used here, including the timer and folder-watch declarations.